On PostgreSQL, searching article text for a keyword of only one or two characters, such as a common two-character Chinese word, is very slow. This happens especially in bodies, and especially the first time the keyword is asked for. The planner treats such a keyword as matching almost nothing and reads and sorts every match instead of walking the list in order until a page is full. The first pages of these searches need to come back quickly.

Today ArticleTextLike on PostgreSQL compares cast(column as text) with like '%keyword%'. That suits the trigram indexes, but no trigram serves a run shorter than three characters. The planner estimates the share of matching rows from the pattern's bytes, so a two-character CJK word looks like one row in thousands. It then prefers reading and sorting all matches over an ordered walk that stops after a page. My fix is to measure the keyword's longest literal run between wildcards with LongestLiteral and, when it is under three, wrap the like in coalesce(..., 1 = 0). The planner then guesses half the rows. The where clause keeps the same rows, and 1 = 0 is used because the dialect writes false as a number. SQLite stays as it is. I will update the header comment to say this.

On our side, KeywordReadsListInOrder only chooses the ordered walk when the scanned estimate is below the match count, and a body keyword asked for the first time is read for itself alone. I am adding FirstKeywordReadsListInOrder. It is false off PostgreSQL and when matches <= 0. For a body it also reads in order whenever the walk passes fewer than half of the list. FindSearchSource has to call it: always for d_content, and for other columns only when the keyword has not been asked before. The IndexReadTurn limit also goes up to the full thread count. Tests should pin the coalesce wrapping at lengths 2 and 3, and the half-list rule.